On Windows, downloads fail or stop to ask the user whenever another program briefly holds a file in the download folder. A virus scanner, the indexer or a sync client often opens a just-written file in a way that blocks deleting or renaming it. Today a rename, removal or fresh creation that hits such a file fails at once with a plain error, and the run stops with a question. A momentary hold should instead cost a short wait. A file that stays held should still fail, with a cause that says another program holds it.

Today `ContainedFolder::CreateFreshFile`, `Rename` and `Remove` each make a single call into the contained layer: `CreateFileAt` with the replace flag, `RenameAt`, or `RemoveAt`. Apart from `Remove` treating ENOENT as nothing to remove, whatever that call returns goes straight back to the caller. On Windows, a sharing violation or lock conflict from NTSTATUS falls through `CauseOf` to the generic mapping. `STATUS_DELETE_PENDING` becomes EBUSY with its own text. Either way the caller gets an ordinary failure. It cannot tell "another program has this open right now" apart from a real problem, so the run engine asks the user even when waiting a second would have worked.

The fix has two parts. First, the error has to say that the file is held. I am adding a `held` flag to `ContainedError` and a `held` field to the Windows `Cause`. `CauseOf` maps `STATUS_SHARING_VIOLATION`, `STATUS_FILE_LOCK_CONFLICT` and `STATUS_LOCK_NOT_GRANTED` to EBUSY with `kHeldFileCause`, and marks delete-pending as held too. `StatusError` and `RenameAt` copy the flag through. Second, the three operations wrap their single call in `held_files::RetryWhileHeld`, with a predicate that reads that flag, so the retry logic lives in one place rather than in each call site. The header comment gives the window as about two seconds. I am keeping the existing ENOENT-means-nothing-to-remove rule inside the retried attempt, so a file that disappears between tries still counts as success. Plain `CreateNewFile` is left alone. It never removes anything, so it cannot meet a held file in this way.

I am retrying at this folder level rather than having callers catch EBUSY, because EBUSY is too broad to mean "held". The flag is exact. I also considered retrying inside the contained layer. But then POSIX would never exercise the path, and the retry could not be tested anywhere except on Windows.

That is what the probe is for. Before each real attempt, `held_files::ProbeHolds` is asked with the operation name ("remove" or "rename") and the relative name. If it claims the file, the attempt builds the failure a real hold would produce: `HeldByProbe` for remove and create, `RenameFailure` with `held` set for rename. Both use EBUSY and `kHeldFileCause`. Fresh creation probes as "remove" because it replaces whatever has that name first. Rename probes the source name `from`. The replace step's `MoveOver` needs the same treatment, with a DWORD predicate for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, because the download folder's files go through it as well.

The test should pin both ends. First, a `.part` file held for two tries at rename. The probe should see three tries, and the run should finish with every file verified, a single request to the server, and no prompt. Second, a file held for a thousand tries. The run should not finish, and the prompt should name the `.part` file and include `kHeldFileCause`, which shows the retries give up and the cause reaches the user.